When a configuration word fails because this connection holds no session, the console always says "take the lock first (`lock`)". That advice is wrong when another console or user holds the lock: `lock` would be refused, and only a force-lock or `unlock xml` would help. The "nothing released" note after an unlock has the same blind spot. The empty-record hint also covers only `library H`. Drive, mount-path and pool records fetched with a stale handle still come back empty with no explanation. The console should say who holds the lock and advise accordingly. The hint for a stale handle should cover every record lookup and name the listing that gives a valid handle.

Today `SilentAnswerCheck::note()` builds its no-session advice from fixed text. It picks between "no configuration session is open on this connection" and "this connection holds no configuration session", depending on whether a take-over notice was seen and whether it named nobody. It then always tells the user to `lock` and retry in the same script. The unlock case works the same way. `isUnlock` checks for the `LockMMConfiguration` handler and decodes the operation from the top of `firstField`. When an unlock reports success with end result zero, the note says the connection holds no lock and points at `unlock xml`. None of this knows who actually holds the lock. The lock outlives the console that took it, so a plain `tkconsole lock` leaves it held, and the advice to just lock is often wrong.

I'll change `note()` to take a callable that asks the host for the lock state, plus the console name used in the advice. The wording moves to `adviceWithoutSession` and `adviceNothingReleased` in LockAdvice, which still need writing to match. I'm passing a callable rather than a ready `LockState` because asking is another request to the host. It should happen only when a note actually depends on it. One case needs no request at all: a take-over notice that names nobody ("user [] took over") means no lock was ever taken on this host. There I set the holder to Nobody directly.

The empty-record hint only fires for `onMsgGetMMLibraryProperties`, and it hardcodes `libraries` as the source of handles. I'll replace it with a small table mapping each by-handle record handler to the listing that yields its handle: library, mount path, drive device, drive, master drive pool and drive pool. The note names that listing. This exposes a hidden coupling. `see()` sets `m_otherReplies` for any item reply whose message id isn't the library reply id, so an empty drive or pool record would count as "other replies" and never get the hint. `m_otherReplies` should then come only from non-item replies, and the constant for the library reply id is no longer needed.

I also want the answers to report whether this connection holds the lock afterwards, so the caller can keep track. The caller is the exchange loop, which gains a lock context with `holdsLock`. So I'll keep the request's lock operation, computed once in the constructor through `lockOperationOf`, instead of re-decoding it in `isUnlock`. I'll also store the full end result rather than a zero flag. For the stream form, the lock changed when the end result is 1. For the XML form, it changed when the handler sent its raw answer and didn't refuse, which needs a new `m_xmlAnswered` flag recorded in `see()`. A lock or force-lock that changed means the connection holds the lock. An unlock or unlock-anyway that changed means it doesn't. A take-over notice also means it doesn't. Anything else returns nullopt, so the caller leaves its belief alone.

Elsewhere, the lock words should use the shared operation constants. The old `lockRefusalHint` should go, probably in favour of advice in LockAdvice. The usage text needs to say that the console reports who holds the lock and that the lock outlives the console.

Tests should pin these down. A notice naming nobody produces advice for "nobody holds it" without invoking the callback. The callback isn't called when no note needs it. An empty answer to the drive-device, drive, mount-path and pool record requests yields the hint naming `children LIB drives`, `drive-paths POOL`, `mount-paths DISKLIB` and the pool listings. An unlock with success and end result 0 gets the nothing-released advice. `holdsLockAfter` covers: true after a stream lock with end result 1; true after an answered, unrefused XML lock; false after an XML refusal only when a take-over notice was seen; false after a take-over notice; nullopt for a plain query.